The Portuguese texts that tolerance rules and tolerance sets show to users (rule descriptions such as "entre %1 e %2 mm" and the name "Regras originais") never get into the translation catalogue. The strings are translated at runtime under the "Tolerance" context, but the extraction tool does not pick them up, so translators cannot see or translate them and non-Portuguese users always get Portuguese. These texts should be extracted under the "Tolerance" context, with the same wording and the same runtime behaviour.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate("Tolerance", text). At runtime that looks up the right context. But lupdate does not treat a bare free-standing tr() as a translation call with a known context. It only sees tr() calls on a class that carries the Qt translation machinery, or literal translate() calls. So every call in ToleranceRule::describe and ToleranceSet::displayName is missing from the .ts files, or at best lands with no usable context.

The least invasive fix keeps the existing context name. I can declare a small helper class inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Tolerance), then call Texts::tr everywhere the old free function was used. The macro gives a static tr() bound to "Tolerance", and lupdate knows that pattern, so it files the strings under "Tolerance". Any translations already keyed to that context keep working. I could instead write QCoreApplication::translate("Tolerance", …) at each call site, but repeating the context string invites typos. Using a wrapper with a different name would still be invisible to the tool. A comment on the class should say why it exists, because an empty class with only a macro looks pointless otherwise.

The call sites cover the three Range wordings, the unbounded "regra original", the two Change variants, the Deviation text and the built-in set's display name. All keep their .arg() chains unchanged, and one line gets rewrapped. The header providing the macro, probably QCoreApplication, still needs to be included. After this, lupdate has to be rerun to refresh the catalogues. A check should confirm that the generated .ts lists these strings under context "Tolerance". A runtime test with a loaded translator should confirm that describe() and displayName() return the translated text.